The test-host helpers have confusing names. The type called ItemSpec holds only a name and a data type. Meanwhile, the real full description of an expression item is the Item struct, and AddItem takes it as a parameter named `spec`. Anyone reading a test sees "spec" on two different things: one is a bare name/type pair, the other is the full item record. The names should say what each thing holds, so test writers can pick the right one without digging into definitions. Behaviour must not change, and every test using these helpers must still build.

Right now AddItem(ec, kind, name, spec) takes an Item, which carries type, bound value, subclasses, binding name, flags and a parameter list. It allocates a buffer of XEV_ITEM_FIXED_SIZE plus one ExpParam per parameter plus one extra, copies the fields in, and calls XEVAddExpressionItem. Separately, ItemSpec is a two-field struct of name and type. CorpusDataItems returns a static vector of ItemSpec describing the items the formula corpus is written against. The clash is in naming only: "spec" points at the rich Item in one place and at the thin pair in the other.

I'll rename the pair to NamedType, which says exactly what it holds, and rename AddItem's parameter from `spec` to `record`. That way no identifier in this helper suggests a full specification unless it is one. I considered making CorpusDataItems return Item values, or keeping ItemSpec as a type alias. I'm not doing either. Item has no name field, and the corpus callers only need name and type for AddDataItem or ParseContext::Data. An alias would keep the misleading name alive. The parameter rename stays inside AddItem, and callers pass Item positionally, so they are unaffected.

The struct rename does reach other files. The allocation sweep test, the parse-context helper that spells it testhost::ItemSpec (so this header probably sits in that namespace), and NewHostContext all iterate CorpusDataItems and need their loop variable types updated. I should also grep for any other ItemSpec users before building. Nothing at runtime changes: the buffer sizing, field copies and the corpus item list stay the same. So the check is that the whole test suite compiles and passes as before; no new test is needed.